The exact command's JSON gives `result_sum`, `weight` and each return-table `weighted_count` as quoted strings, so a consumer cannot treat them as numbers. `--sample` ignores `--json` and always prints text. `--sample` quietly accepts `--strategy` and `--checkpoint`, although a sample writes neither. A strategy path that cannot be written is only reported after the whole run has finished, which can be hours later.

Wanted: exact sums as real JSON numbers of any size. A sample report in JSON when asked. These option clashes refused up front. An unwritable strategy file reported before any work starts.

Right now the JSON builder stores `r.Sums.Result`, `r.Sums.Weight` and `row.WeightedCount` as `ToString()` text. nlohmann holds only 64-bit integers, and these sums go beyond that. Converting them to double would lose the exactness that is their whole point. So I'll let each value sit in the object as a unique marker string. After `dump(2)`, the text of each quoted marker is replaced by the value's digits. Parsing that output back through nlohmann gives a number, probably stored as a double when it is this large. That is enough for a test to check `is_number()` and that `result_sum / weight / 100` comes within 1e-9 of `-mo_percent`. While I'm there, the text table can show the weighted count too.

The sample branch in the command lambda writes text lines straight to `std::cout` and never looks at `options->Json`. I'll move that output into one `PrintSampleReport` that honours the flag. The JSON test should pin `sample_classes` at 300, `classes` at 134459, a positive `classes_per_second`, and a numeric `estimated_seconds`.

`WriteStrategyFile` only runs after `RunExact`, so a bad path costs the entire run. A `CheckStrategyFile` call before the run should fail with exit code 1, and the message must name the path. The test uses `/nonexistent-folder/s.csv`. Pairing `--sample` with `--strategy` or `--checkpoint` is a usage error, exit 2, and the message should name the offending option. That check still needs wiring into the option validation, probably near `TExactOptions::AddTo`. The refusal table should cover all three cases.